When the event report lives on slow or hung media, such as a USB stick or a network share, its flushes run on the window's thread and freeze the UI for each record. The event report's disk work should run off the UI thread. The live event view and the error notices should still update. At close, a device that does not answer should not keep the program from exiting.

Today the window builds TEventBookkeeping and the reply decoders straight on top of FEventReportTap. Every event line, and the flush that follows it, therefore happens on the window's thread. The tap's callback and the unsupported-flush notice also call FVisit, TabSheetEvents and FErrors directly, which only works while everything stays on that one thread. I give the window its own disk worker member for the event report and the event copy. The reply decoders get a queued wrapper over the tap instead of the tap itself, and the bookkeeping receives the worker. Because the tap and the flush notice now fire on the worker's thread, their callbacks must post back through FMainThread and check a QPointer to the window.

The hard case is a hung device at shutdown. I add a public FinishDiskWork that waits a bounded time. If the wait runs out, it marks the worker abandoned and deliberately leaks FEventReport and its tap, because the thread left behind may still be writing with them. main then ends the data report, skips the event report's end marker and calls _Exit. The destructor calls FinishDiskWork too. A benchmark with 300 ms flushes should show the window's thread held only for handlers and outcomes, not for the flushes themselves.